The JPEG decoder and the TIFF reader each keep their own private ceiling on how many pixels a file's header may claim, copied word for word. Pictures read from files should be held to one shared size rule. Then the readers cannot drift apart, and a change to the limit happens in one place.

Today the JPEG decoder multiplies output_width by output_height as long long. After jpeg_start_decompress it rejects the picture if the product is zero or below, or above its file-local maxPixels. It also rejects it when output_components is not 4, and in that case it destroys the codec and returns nullptr. The TIFF reader repeats the same constant and the same test against layout.width and layout.height. I will replace both private checks with one call to vrx::filePictureFits from the image's Pixelblock header. That header is already the shared home for picture block sizing, and another graphics file is moving its include there too. A new header of the graphics code's own would only create a second place for the rule.

The shared check must still reject zero-sized pictures and oversized ones. It must also avoid overflow when it multiplies two unsigned dimensions. I still need to confirm that filePictureFits does all of this and what bound it uses, since the old limit may not carry over. The other refusals stay as they are: the component count here, and the scanline bounds in TIFF. Tests should feed forged headers with zero, huge and just-over-the-limit dimensions and expect nullptr. A normal small picture should still decode.